The `watch` command lists the operations that commands are waiting on, but only those that return an IVdsAsync. A direct, synchronous call that sits waiting on work the provider has queued never appears, so a long LUN change looks like it is hanging. Each listed operation also carries no provider or object identity. One appliance served by both providers has the same object ids in each, so an operation cannot be told apart from another on the same id. I want `watch` to show direct waits as well, each tagged with its provider and object, and to skip them until they have started.

Today each entry on the running-operations board holds an IVdsAsync. The Entry constructor AddRefs it, and the destructor finds the entry under the mutex, takes the pointer out and releases it outside the lock. Now() copies the held list under the lock, AddRefing each async as it goes. It then reads each one's progress through ProgressOf and releases it. This works only for operations that hand back an async. The board has no way to represent a direct call whose progress lives in the provider's queued work. It also cannot say which provider or object an entry belongs to.

My plan is to make the board hold a progress source instead of an async. The source is a callable that returns an optional Progress and is empty while nothing has started. An async operation's source just calls ProgressOf on an async the caller keeps. For direct calls I am adding RunningWorkOf. It queries the provider for IZarvoProviderWork and asks GetRunningWork for the object. It returns nullopt on any failure, or when the result is not S_OK or the async is null. Both interface references are owned through com_unique_ptr so they are released on every path. Each Held entry and each Seen entry also gets provider and object GUIDs.

The source is stored as a shared_ptr to a const Source. Now() then copies Held values under the lock and calls the sources after unlocking, which matters because a source may make COM calls. The destructor must not destroy the callable while holding the mutex: its captures may own an async whose release could re-enter or block. So I move the shared_ptr into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the source goes. If Now() still holds a copy, that copy keeps the source alive until the loop ends. Entries whose source returns nothing are skipped rather than shown with empty progress.

Callers that build Entry with an async need updating to pass provider, object and a lambda. The header gains the functional, memory and optional includes. Tests should check several things. An entry with a nullopt source is omitted from Now(). Provider and object come through on each Seen entry. Destroying an Entry while Now() is mid-iteration does not crash. RunningWorkOf returns nullopt for a null provider, for a provider without the interface, and when no work is running.